In batch mode the manual-quality entries, which use the custom quantization tables, always get one fixed quality. There is no way to try several qualities for those tables in one run. Users want to give a min/max/step range for that table quality, as they already can for smoothing and auto quality, and have every manual entry tried at each value. The auto-quality entries should stay as they are.

Today `JPEGSettingsFactory::sweep` pushes `working` straight into the list for each value. `smoothing` is the innermost level, so each smoothing value yields exactly one entry. A table-quality range has to nest inside smoothing. I'll make `sweep` take a callable for the inner level instead of the list. `smoothing` then passes a lambda that either just appends or sweeps table quality via `setQuality` before appending. The auto-quality sweep passes a plain append lambda and is unchanged. I could instead duplicate the finished list afterwards. But then the extra values would get no progress steps and no chance to cancel. Nesting keeps one `step` per swept value.

Nesting brings a cancellation edge. An inner sweep can set `canceled` and return while the outer loop keeps going, so the loop condition must also check `!canceled`. When min equals max, a single value is set without a progress step, yet it must still set the quality on every manual entry. The test should pin down several things: the order, which is manual before auto with table quality innermost after DCT and smoothing; a descending range of 90 to 30 by -30; and the counter of 16, matching the comment's 2 DCT × (2 smoothing + 2 × 3 qualities). A single table quality of 90 must give four manual entries at 90. The batch window also needs fields for the range, plus validation.